The record-lifetime tests depend on wall-clock guesses. Their watchdogs each hard-code a hang limit in seconds. The freed-song test sleeps 400 ms and assumes that covers "three rows and more" before it concludes that no further row callbacks came. On a slow or heavily loaded machine, such as under the sanitizers, the mixer may not have run in that time, so the test passes without proving anything. Elsewhere a fixed limit can also be too tight. The tests should wait for the real event, and the hang limit should be set in one place shared across the suites.

Today each watchdog in this file takes a literal 10-second limit. In the freed-song test, the code calls Music_FreeSong while the second party is held at the "song.call.held" pause point, records gRows, sleeps 400 ms, and then checks that gRows has not moved. The sleep is the weak point. If the mixer thread does not get scheduled during those 400 ms, the test still passes, because no rows were mixed at all. A test that cannot fail under load is no test. Making the sleep longer only slows the suite and still guarantees nothing.

The sibling suites are moving to a shared wait-support header. That header offers a shared kHangSeconds constant, PollUntil with kActDeadlineMs, and ActWaits, which checks that a call really blocks at a named wait point. I will include that header here too. Every literal watchdog limit becomes kHangSeconds, so one setting governs hang detection across all the suites.

For the freed-song check I want positive evidence that the mixer ran after the free returned. A MixCounter scoped around the free and the rows snapshot does this. It starts counting mixed samples before the free, and I require WaitMixed to confirm enough output for four rows. The figure is 4 × 5292 samples, which I take as four rows at 125 bpm and speed 6 at the output rate. That is a margin over the three rows the old comment claimed. If the mixer produces nothing, the ASSERT fails with "the mixer mixed nothing", so the test no longer passes vacuously. I assert that Made() succeeds first, so a counter that could not attach is reported clearly rather than showing up as a timeout.

Some edge cases need care. The counter must exist before the free, so that samples mixed right after the free are counted. The rows snapshot must be taken after the free returns and inside the same scope, so that callbacks which legitimately ran before the return are not blamed. The held second party stays paused throughout and is released only afterwards, which keeps the song record alive in the exact state this test probes. The unchanged check remains that gRows is still equal to the snapshot. The test should pin down that no row callback arrives once enough audio has been mixed to cover several rows.